The transport controls are now connected with the viewer session passed in, so the session is what ties the transport to the rest of the window. Several tests in the transport test file still drive whole playback scenarios through the bare rig: play/pause/resume, stop then reload, camera placement, stepping next/previous, and the telemetry store starting empty. They reach past the transport into behaviour it no longer owns alone. Remove those scenario tests so the file keeps only checks the rig can make honestly, and keep the suite green and meaningful.

The test file builds a TransportRig that holds a window, a list, a scripted player, a store and some state. Most tests select a row, call rig.Play(), and then assert on player, window and state together. The scenario tests go furthest. One checks that play opens exactly one file, sets currentIndex, shows "Pause" with image 426, starts the timer once, marks the list ready, sets the date text and loads three GPS records, and then that two more presses pause and resume without reopening. Others check that stop sets forceReload and leaves the timer running, that one or two video streams decide the front and rear places, and that next and previous move the selection and open a third file.

In the session wiring, m_transport->ConnectControls() and m_cardCommands->ConnectControls() become ConnectControls(*this). So these objects now receive the ViewerSession when they are wired. A flow that spans selection, window buttons, the timer and the store is then probably coordinated partly through the session. A rig that never builds a session cannot reproduce that path faithfully. If these tests stay, they either fail or pass only because the rig happens to mimic wiring that has moved. Both outcomes mislead.

One option is to extend the rig with a fake or real session so the long scenarios still run. I don't want that here. It would couple a unit test file to the whole session and duplicate the wiring I just changed. I would rather remove the end-to-end scenarios from this file and keep the narrower checks that still only need the transport and the player. Those are: the empty-list case that loads nothing but clears the request, the run of files without telemetry, the end codes for telemetry pulls, the next-on-last and previous-on-first edges, and speed and skips only while playing or paused. Whether equivalent coverage of the full play, stop and step flow exists at the session level still needs a look. If it doesn't, it should be written there rather than kept here.

The standalone PullTelemetry test is a separate case. It feeds one RMC sample, pulls, feeds one more, pulls again, and expects a single GPS record. So it pins that each pull starts from an empty store instead of adding to it. It needs no rig at all, so my argument about the session does not cover it directly. I am dropping it with the rest, but I have to confirm where that starting-empty behaviour is now guaranteed and checked, so the property is not left unchecked by accident.

There are edge cases in what remains. The next-on-last test still relies on rig.Play() and on player.opened counting, and the empty-list test constructs TransportRig(0). Both must still build and pass against the new ConnectControls signature. The rig itself may need adjusting if its constructor calls ConnectControls. Deleting the tests also leaves the helper Refill possibly unused, and that should be checked. The closing brace of the next/previous edge test has to stay intact after the following test is removed.

What the suite should pin after this is only what the transport decides by itself. That means doing nothing on an empty list, stopping at the ends of the list, reporting each file without telemetry, mapping source end codes, and gating speed and skips on state. Button captions, image ids, timer starts and camera placement belong to tests that run through the session.